Every crossfade in the image view allocates a fresh window-sized buffer for its snapshot and frees it when the fade ends. On large windows, touching that new memory costs the stepping action several milliseconds in page faults each time, which is noticeable when flipping through images. Fades should reuse memory already paid for so that each step starts without that allocation cost.

Today fadeFromCurrentContent creates a new ARGB32_Premultiplied image the size of the widget in device pixels, paints the current frame into it and moves it into m_fadeSnapshot. When m_fade finishes, the snapshot is dropped on purpose. The comment there says holding a window-sized buffer between steps is memory paid all the time. That trade is wrong for stepping: the fresh allocation faults in large pages on the first paint, and that happens on every step. I would rather keep one spare buffer and paint over it.

So I add an m_spareSnapshot member. When the fade finishes, the snapshot moves into the spare slot instead of being released. The next fade takes the spare and allocates only if its size no longer matches the current pixel size, which covers resizes and a changed devicePixelRatio. Since painting the full frame covers the snapshot, old contents left in the buffer should not matter, though that is worth confirming for transparent regions in paintFrame. When a fade starts while another is still running, the old m_fadeSnapshot becomes the spare. It must not be painted into while it is still being drawn, and it is not, because the new snapshot is painted before the swap. At most two buffers live at once. A test should check that consecutive fades at the same size keep reusing a buffer, that a resize gives a correctly sized snapshot, and that an interrupted fade still blends correctly.